The event can now be rendered as a web page, but the fuzz harness never builds one. Fuzzed participant and map names can contain any bytes, including the characters that mean markup in HTML. Those names must always appear on the page as text and never become tags or attributes. The fuzzer should render the page for every event it draws and fail whenever a name introduces a markup character into the document.

Today checkStandings feeds the fuzzed draw and its results through the standings text and the JSON export. It checks that the JSON parses back with one entry per group, and then reads a results file from the remaining bytes. Nothing in it exercises pageViewOf or renderPage. So a name with a quote, angle bracket or apostrophe could reach the HTML unescaped without the fuzzer noticing.

Deciding exactly what the escaped output should look like is fragile, so I compare two renders instead. I copy the ListHost, overwrite every participant and map name in the copy with a plain "n", and render both pages with the same state, results and header. I pass the harness's existing latin1 converter as the ToUtf8 function. Every byte is mappable from Latin-1, so that conversion should succeed for any input, and I can require that both views come back rather than treat a failure as acceptable. The header title is the literal "<t>", so the template and header contribute the same markup characters to both pages. If escaping works, the counts of <, >, " and ' match between the two documents. Any difference means a name leaked markup.

One caveat: replacing names can change lengths but not layout. The sections, matches and tables come from state and results, which are shared, so the structure should stay the same. I call checkPage right after the JSON check and before the remaining bytes are consumed. The page target has to be linked into the fuzzer, and <algorithm> has to be available for std::count and std::fill.